A format conversion that asks for a long precision, such as %.400f of 0.5 or %.300e of -1.0, can go past the fixed-size conversion buffer. The output should hold every requested digit however long it is, because silently cut-off or empty numbers are wrong output.

Today ToChars writes into a local char buffer of 400 bytes through std::to_chars and builds the String from buf up to r.ptr. It never checks r.ec. When the requested precision needs more room than that, to_chars fails and r.ptr points at the end of the buffer, so the result is the whole uninitialised buffer and not the number. %.400f of 0.5 needs "0.5" plus 399 more zeros, which is 402 characters and more than fits. I size the buffer from the precision instead. It needs room for the 309 integer digits of the largest double plus sign, point and exponent, so precision plus 330, with a negative precision treated as 0. I write straight into a String and resize it to r.ptr. On any error the String is resized to empty rather than filled with garbage. I keep to_chars rather than switching to snprintf, so the locale-independent formatting stays the same.

The format test should pin this down with a length that no fixed buffer of this size covers. %.400f of 0.5 should give "0.5" followed by 399 zeros. %.300e of -1.0 should give "-1.", 300 zeros and "e+00", which checks the sign and the exponent as well.